The profile import splits a student's profile text into players differently from how the student program reads the same text. Keys, "begin" and "end" written in other letter cases, or repeated password lines, can make an import produce players or passwords the student program would not. The import should read profiles exactly as the student program does.

The splitter takes a CR LF profile text and cuts it into players. A player is a block from "begin" to "end" with a non-empty "name=" line. Lines before the name, blocks without "end", unsupported lesson keys, empty values and malformed records are skipped, and the first block with a given name wins because that is the one the student program reads. That first-block rule is right, but matching only one letter case, and the handling of several password lines, can both differ from what the student program does. The fix is to match its reading rules rather than invent new ones. From its common storedtext code, that means "begin", "end" and every key are compared in any letter case, and only the first password line counts.

The implementation probably needs a case-insensitive compare for the markers and keys, and a flag so later password lines are ignored. The doc comment should name these rules. Tests should cover "BEGIN"/"End", "NAME=" and "Lesson3=" being accepted, a block with two password lines keeping the first, and an empty password still being allowed. The limits of kMaxPlayersPerProfile and lessonCount stay as they are.